A cancel sent right after a send is dispatched can miss it. The send only registers itself once its job starts running, which is after the cookie jar is read, so a cancel that arrives first is answered false and the request runs on to its timeout. Every dispatched send should be cancellable at once. When the application closes, every send in flight, and any that starts afterwards, should be stopped.

Today the in-flight registry is a map from execId to a fresh flag, and `begin` runs inside the send's job, after the request is parsed and the jar is read under the database lock. A `cancel` that arrives between dispatch and that point finds nothing and returns false. To close the gap I want a `reserve` that the dispatcher calls immediately, creating the entry and its flag. `begin` then claims that reserved entry instead of replacing it, which keeps a cancel that already set the flag. If there is no entry, or the entry is already claimed by an earlier send under the same id, `begin` makes a fresh flag, as it does now. So each entry needs a `claimed` bit, and the map sits inside a struct with a `closed` flag.

For shutdown, `cancelAll` sets `closed` and flags every entry. New flags then start out true, so any send registered later is cancelled too. A poisoned lock there is swallowed, and those sends end at their own timeouts. `end` still compares flags, so a newer send's entry survives. A test should dispatch and cancel immediately against a silent server, many times over, and expect "cancelled" every time.